The screen classes still expose slots named after widget and timer numbers, such as timer2Tick, timer3Tick and command11Click. Their state fields are 16-bit integers that only ever hold 0 or 1. Tests and readers cannot tell what a tick or click means. The slots should be named for what they do, and the yes/no state should read as true or false.

Today the roulette screen advances its animation through timer1Tick, timer2Tick and timer3Tick, plus a holdTimeout. The quiz screen handles buttons through command9Click and command11Click. Course fields like solvedFlag, timeStarted and resumed, and the forms field rouletteBlink, are stored as std::int16_t or BlinkState and set to 0 or 1. The tests therefore compare them against std::int16_t(0) or (1), or BlinkState(0). forms.lecturePageNo is compared against std::int16_t(i + 1). I am renaming the slots by purpose: onBlinkTick, onSpinTick, onRunOutTick, onHoldTimeout, onNextClicked, onHelpClicked. I am also turning the flags into bool, and lecturePageNo probably into a plain int. I will keep the real counters, like score, problemNo, missCount and layoutNo, as they are.

Every caller has to follow, including the walkthrough test here that drives roulette->timer3Tick until button 3 enables. Once the fields are bool, asserting with QVERIFY(!flag) is cleaner than QCOMPARE against a cast integer. lecturePageNo compares directly with i + 1 once it is an int. Saving and loading the user file still needs a look so that the bool fields round-trip as 0/1 text. The tests should pin down that behaviour is unchanged: the score stays at -3000, solvedFlag stays false, and the lecture page count still advances.